The size grip in the window's lower-right corner is tied to the whole client area, even though all it does is open a sizing bracket on press and close it on release. The grip should depend only on that bracket, so that the client area carries less.

Today SizeGrip keeps a ClientArea pointer. On press it calls openBracket(ClientArea::Bracket::Grip), and on release it calls closeBracket(). The grip uses the area for nothing else: it is parented to it and otherwise works from window()->size() and the global mouse position. Because of that single bracket, the grip has to include the client area header. The bracket logic, including the settle delay that tests read as ClientArea::kSettleMs, probably belongs in its own SizingBracket object that the area owns.

So the constructor will take a plain QWidget parent plus a SizingBracket pointer. I forward-declare SizingBracket in the header and include its header in the grip's source file. Press calls bracket_->open(SizingBracket::Kind::Grip) and release calls bracket_->close(). The guards on the left button and on sizing_ stay as they are. Whoever creates the grip, probably ClientArea, needs a look, since it must now pass its bracket. Tests that refer to kSettleMs must move to SizingBracket::kSettleMs. A resize test should still see exactly one layout after a burst of resizes once the bracket settles.